The storage test fixture can only back objects up one way: every object gets generated data and empty object information, and the whole batch always sits in a single transaction that commits unless a send fails. That leaves gaps in what we can test. We can't check how object information travels with a backup and comes back in queries. We also can't write a test that sends objects in a custom way inside one transaction and then relies on the commit-or-abort outcome. The fixture should support both cases, and existing backup-based tests should keep behaving as they do now.

Right now `sendObject` builds a bind key and an attribute block. In the attributes it sets only the version and a size estimate taken from the data length. It then calls `dqrtSendObj`, writes the data block and ends the send. `backup` does everything else. When it gets a nonzero `now` it sets `QRT_STANDIN_NOW`, begins the transaction, loops `sendObject` over the names with generated data, and ends the transaction with a commit vote if every send returned 0 and an abort vote otherwise. It returns the first failure code, or failing that the end code. Since the transaction handling and the per-object loop live in one function, a test that wants different sends has to copy the begin/end logic.

I'll move the transaction handling into a templated helper that takes the time and a callable returning 0 or a code. The helper sets the clock the same way, begins the transaction, runs the callable only if the begin succeeded, votes commit or abort based on the result, and returns the same first-failure-or-end code as today. After that, `backup` becomes a call to the helper with a lambda containing the old loop, so existing tests see no change. A plain callback member or an overload list would also work, but a template with a lambda is the smallest option and lets each test capture whatever it needs.

`sendObject` gets two optional parameters: a pointer to the info bytes and their length. When the pointer is null, `objInfoLength` must be 0 even if a length was passed, and `objInfo` stays null, which is the same as the memset leaves it today. The attribute field holds a mutable `char*`, so I need a cast. I'm assuming `dqrtSendObj` only reads from it, and that assumption still needs a look. The length is a `uint16_t`, so a caller can't pass more than the type holds. Whether the API has a smaller limit on object info still needs checking.

Tests should confirm that info bytes sent through `sendObject` come back unchanged from the backup query. They should also confirm that a failing callable inside the transaction helper makes the helper return that code and leaves nothing committed. Finally, the existing `backup`-based tests should still pass.